The serial-line-loss tests break whenever the main form's internals are rearranged. They read the form's widgets and the serial port, session, firmware image, link and survey table directly as public members of the form. These are now being moved out of the window into a separate component that owns the bus work. I want the loss tests to keep checking exactly the same behaviour: that the operation recovers, that controls are re-enabled, that the port ends closed, and that the next run works. They should no longer depend on how the form stores its parts, so the form can keep those parts private.

These tests drive a real form against a simulated serial line. They cut the line at a chosen request and then assert on the aftermath. Right now they reach straight into the form's members. Buttons come from form.btnUpgrade, form.btnPing and form.btnSetLA, logs from form.mmoStatus and form.mmoReport, and the panel from form.pnlUpgrade. The LA edits come from form.edtControllerLA and form.edtTerminalLA. Bus state is read the same way: form.portCom.IsOpen(), form.session.busy(), form.image.fileVersion and form.survey.at(1, 0). That only works while all of these stay public fields of the window. It stops working once the port, session, image, survey table and link move into their own object.

The form's bus work is being pulled behind an accessor, form.bus(). Through it, port(), session(), image(), surveyTable() and link() reach the pieces that used to sit on the form. The other test files are moving to the same shape. The confirm test now runs its body through form->bus().run(...). The logging-mode test reads form.bus().link().logging(). So here I switch every direct reach for bus state to go through bus(), keeping the same calls on the result: IsOpen(), busy(), fileVersion, and at(1, 0).fixedAddress.

For the widgets, I could add a public getter per control on the form, but that just rebuilds the coupling under new names. The window already gives every widget an object name, and some tests already look controls up with findChild and a string. So I use a small typed lookup, named<T>(form, "name"), that finds a child by object name and casts it to the expected type. It is used for QPushButton, LogView, MaskedEdit and QWidget. The same helper is used in the other test files, so the style stays uniform across the suite. Because the lookup is by string, the names I pass must match the form's object names exactly. If a name is misspelled or a widget is renamed, the lookup probably comes back null and the test crashes rather than failing cleanly. I'll check each name against the form. In the Bench setup, typeLA now takes the edits found by name, and clickAndMeasure and clickAndWait take the buttons found the same way.

Nothing about what is asserted changes, and that is the point. For the upgrade cut, the test still expects exactly one loss line reading "Serial line lost: Input/output error", followed by "No response!" and "Finished.". The CPU share must stay below kMaxCpuShare and the worker must stay idle. The button must read "&Upgrade" again, with the panel and button enabled, the port closed, nothing running or busy, and no messages. After replug, a second click must log "Upgrade OK." with no loss lines, and the simulated unit's version must equal the image's file version.

The survey cut keeps its checks unchanged. There is one loss line, at most five lines after it, and "Finished." last. Ping must be enabled again and the port closed. After replug, a clean survey must put 0x10000001 at row 1, column 0. The Set LA case still expects two messages: a Critical box with the loss text, then "Failed!", with the port closed.

Two things remain. The other test files that touched these members need the same treatment; the rig for the upgrade page and the window-shape tests are already converting. And I need to confirm that form.messages, form.running() and form.mnuVerClick() stay reachable on TestForm, since these tests still use them directly.